Several UI test classes, including the document-queries tests and the production-details tests, repeat the same setup and teardown: connect a scratch test folder, initialise reporting, seed master data, sign in as the admin operator, and load the company, then undo all of it afterwards. The copies can drift apart and clutter each test. I want that signed-in environment to come from one shared place, so each test class only builds its own documents.

Right now `TstDocumentQueries::init` creates a `TestFolder` and connects it. It then calls `biz::deReport().Initialize()` and `docs::seedMasterData()`, and builds its fixture with `makeDocuments()`. Last, it sets `shell::CurrentOperator()` to the loaded "admin" operator and fills `shell::CurrentCompany()` with a freshly fetched `biz::Company`. `cleanup` resets the operator and company, drops the folder, and restores the default mouse pointer. `TstProDets` does the same thing almost line for line.

I'll put all of that behind one RAII object in a shared test header, `wintest::SignedInFolder`. Its constructor does the connect, seed and sign-in, and its destructor undoes them. Each class then keeps a `unique_ptr` to it, and `cleanup` only resets that pointer. I prefer this to a base test class because the classes already differ in their members, and a held object composes with `FixedClock` and `uitest::Environment` without inheritance. `makeDocuments()` must still run after the folder exists, since it needs a connected, seeded database.

The destructor has to keep the original teardown order: clear operator and company before the folder goes away, then reset the mouse pointer. Otherwise later tests could see a stale company or a busy cursor. The existing opening tests should pass unchanged. That shows the shared object sets up the same state the inline code did.